Today the reader only recognises split archives whose files are numbered ".001", ".002", and so on. Sets written by other zip tools are named ".z01", ".z02", ... with the last part as ".zip", and these cannot be read. If a file of a set is missing, the error also does not say which one. Readers should handle both namings and report a missing disk by its file name. Writers should be able to pick either naming.

At the moment OpenDisk starts from zipName_, which is whatever file is open now, and lets OnGetNextDisk derive the next name. The default handler swaps the extension for ".%3.3d". For a zip-named set that gives the wrong name. It also breaks once a disk has been opened, because after that ZipName has moved on to that disk. Take a directory that starts on disk 2 and runs into disk 3: we reach set.z02, and the next name has to be set.zip, not something built from set.z02. So the header keeps setName_ (the file whose end record was read) and setNaming_. RememberSet fills them in from the file next to it when DecideMultiMode finds a block set. OpenDisk also fills them lazily for sets this component writes itself. SetDiskName then derives each disk's name from the set, given the disk count ThisDisk + 1. The handler is offered that name. Spanned sets keep using zipName_.

If a non-spanned file is missing, we currently just stop looping. Asking again would never end, so instead OpenDisk should throw EFileError that names the disk number and the file. ClearZip has to clear setName_. The writer needs a SplitNaming option. Tests should, for both namings, check that the missing disk is asked for exactly once and the error text names it. They should also check that a zip-named set is read from its last file and that the names offered are disk 2's and then disk 3's.